The icon view only lets one thumbnail be selected at a time, and the keyboard cannot reach it. Selecting several icons to build a library from, or to take out of the view, therefore means repeating the work one icon at a time. There is also no way to narrow a large view down by name. I want multi-selection that works the way file managers do: Ctrl+click, Shift+click ranges, a rubber band and the keyboard. I want a name filter the user can reach with a shortcut, and double-click or drag on thumbnails. The header should report shown, filtered and selected counts. "Remove from View" should act on the whole selection.

Today TIconViewPanel tracks one selected thumbnail through FThumbIndex. ThumbnailClick deselects the previous thumbnail, selects the sender, sets FThumbIndex from FirstSelectedThumbnail() and emits ThumbnailSelected. cmRemoveFromView deletes only Thumbnail(FThumbIndex) and selects a neighbour. The header text is built in four places with slightly different formats; ShowFileAgain even writes "%2 icons" after the number, where the others use Counted. Captions come from LoadModuleStrings, which fills FModuleStrings with string resources and falls back to "stem_index". Nothing in the panel takes focus, so the keyboard has no way in.

The core change separates "current" from "selected". FThumbIndex becomes the current thumbnail, the last one clicked, whose images are listed. Selection lives on each thumbnail's Selected flag. I add FAnchor for Shift ranges. SelectThumbnail takes the modifiers. A plain click clears the selection and selects the target. Ctrl toggles the target and moves the anchor. Shift selects from anchor to target across the shown positions only, and it keeps the others when Ctrl is also held. A right click on a thumbnail that is already selected must not collapse the selection, because the popup applies to it; it only moves the current mark. ThumbnailClick gains modifier and button parameters with defaults, so existing callers keep compiling. The keyboard handling and the rubber band probably belong in a separate input helper owned by the panel. The panel exposes SelectThumbnail, SelectAll, ClearSelection and SelectInArea for it. For keys to arrive, the scroll box gets StrongFocus and the thumbnails get NoFocus.

The filter is a line edit above the scroll box, with Ctrl+L as a window shortcut. Thumbnails that fail it are hidden, not deleted. That keeps positions stable for the flow layout and for the thumbnail names. Hiding a thumbnail also deselects it, so that commands act only on what the user sees. Thumbnails(OnlySelected) and ShownPositions therefore skip hidden widgets. I considered filtering through the layout, but hiding is simpler and the layout already copes with hidden widgets. Newly added thumbnails must pass the same check and start deselected. Otherwise a reused widget could carry a stale selection.

The header moves into ShowTitle, which remembers the subject (the file name or "N files") and composes the counts: the total, "x of total" when a filter is active, and the selected count. SelectionChanged refreshes the current mark and the title, and emits StatusChanged. It skips the status when nothing was and nothing is selected, so that it does not wipe other status text. Clear resets FSubject as well.

RemoveFromView takes a list. Positions shift as widgets are deleted, so the next position is decremented whenever a deleted one lies before it. Afterwards the current thumbnail becomes the last shown position at or before that place, or else the first shown one. Caption loading moves to ModuleIconCaptions and IconCaption in the icons code, replacing LoadModuleStrings and FModuleStrings. Other callers outside this file need a look. I already know the library commands must switch from ThumbIndex and their own loop over the thumbnails to Thumbnails(true) and Thumbnails(OnlySelected), so "Remove from ICL" respects the selection and both it and "ICL from view" respect the filter.

Tests should pin down several cases: Ctrl toggling; Shift ranges skipping filtered-out thumbnails; a right click keeping the selection; the filter hiding and deselecting thumbnails, and the header text it produces; removing several thumbnails including the current one, and which thumbnail ends up selected; SelectInArea honouring Kept.